The streamed translation path keeps its own copy of the engine-call plumbing that the ordinary file translation also has. It forwards property, progress and state events to the sink, watches for the end state, clears unknown words when the option asks, applies the page options and then waits for the end. The two copies can drift apart, so a fix made to one path can miss the other. Both paths should go through a single shared routine and behave exactly as they do today, with the streamed run still receiving its translated blocks and its wait-loop hooks.

Today `TranslateCore` does one engine call for `TranslateFile` and `TranslateFileQuietly`. Under a `QObject guard` it connects the translator's signals to the sink and records `done` and `endState` when the state reaches the done-to-failed range. It fetches the kernel's settings, clears unknown words when `clearUnknown` is set, applies the page options when `colours` is set, and calls `translator.Translate` with source, target and charset hint. It stores `LastError()` on failure and otherwise calls `AwaitEnd` with a null run. `TranslateStreamed` repeats all of that by hand, then calls `streaming->TranslateStreamed` with the node attribute, `m_order`, `m_tuning` and `run.FirstScreen()`, and passes `&run` to `AwaitEnd`. It also adds one connection of its own, `BlocksTranslated` to the run.

The duplication exists because `TranslateCore` hard-codes which translator method starts the work and the arguments it takes, and it always passes `nullptr` as the run. Everything else is the same, apart from that single call and the run pointer.

I'll make `TranslateCore` take a callable that receives the settings and returns the start `HRESULT`, plus an optional `IStreamedRun*` defaulting to null, which it forwards to `AwaitEnd`. I'll declare the callable as a `std::function` alias next to the declaration, so the header probably needs `<functional>`, and I'll check that. The other option the code suggests is to widen `TranslateCore`'s parameters with a streamed flag, node attribute, order, tuning and first screen. That would spread streaming-only arguments over every caller. With a callable, each caller keeps its own arguments and `TranslateCore` does not need to know which entry point it is driving. The `BlocksTranslated` connection stays in `TranslateStreamed` under its own guard, because that signal belongs to the concrete streaming translator and only that path has a run to feed.

The callers map over directly. `TranslateFile` passes `!plainText` and `m_options.m_bClearUW` and wraps `Translate` with its charset hint. `TranslateFileQuietly` passes `true, false` and keeps leaving the page's unknown words alone. `TranslateStreamed` passes `true` for colours, which matches its unconditional `ApplyPageOptions` today, and `m_options.m_bClearUW`. The lambdas capture by reference, which is fine because they run inside the call.

There are some ordering changes to check. `m_order` is now built and `run.Step` runs before the sink connections exist rather than after. No translation has started by then, so probably no events can be lost, but I'll confirm that `Step` triggers nothing on the translator. In the quiet path, `LocalPathFromAddress` is now evaluated after the settings are fetched, which has no visible effect. The failure path is the same, since `translator.LastError()` and `streaming->LastError()` refer to the same object. `m_order.reset()` still runs after the call whatever the result.

Tests should confirm that a streamed run forwards property, progress and state changes to the sink exactly once, without doubled connections. They should check that unknown words are cleared in streamed mode only when the option is set, and never by the quiet path. A failed start should leave `m_strLastError` set and return a failure code. Blocks should still reach the run, and a user stop should still map to `kStoppedByUser`, which shows that `AwaitEnd` now receives the run. Plain-text file translation should still skip the page options.